The acceleration and deceleration chart drawers each build the spring-length and tyre-deflection graphs (choices 7 and 8) by hand. That makes four near-identical blocks, each listing the same four corner columns and repeating the same distance title, unit suffix, four-corner plot mode and grid-step call. Only the data source, the scale options and the headroom factors differ. This duplication makes the chart code hard to read and easy to get out of step when one copy is edited. The four graphs should come from one shared description and draw exactly as they do now.

Today DrawAccChart and DrawDecChart each have their own case 7 and case 8. Case 7 finds the largest SpringTravel over the run's suspension corners (AccSusp or DecSusp) and passes that top times 1.02 as the range. Case 8 finds the largest SidewallHeight over the run's tyres (AccTyres or DecTyres) and passes it times 1.05. In every block the Spec call lists the four columns starting at C::LoadedSpringLength or C::TyreDeflection. The y-step is always GridStep with Quantity::DistanceSmall, the title is QuantityTitleDistance, the suffix is UnitSuffix(DistanceSmall) and the mode is kPlotFourCorners. Each block also needs braces around its case because of the local `top`.

Nothing is broken. The cost is duplication: four copies of one graph shape, each about seven lines. The chart family only varies in the first column, the range, the y option and the x step, so I want one helper that takes those four things and fills in the rest. It is CornerDistanceSpec(first, range, yOption, xStep), and it builds the four consecutive columns itself. I also want two small reducers. LongestTravel takes the corner array and a starting floor. TallestSidewall takes the tyre array and starts from 0.

The floor parameter matters. The acceleration spring graph starts its maximum at 0.01, while the deceleration one starts at 0.0. I don't want to quietly change either chart's scale, so LongestTravel takes `least` and each caller passes its current value. I could have folded the multiplier into the helpers too. But 1.02 and 1.05 differ between springs and tyres, and they are clearer at the call site, so the callers keep multiplying. Making CornerDistanceSpec compute the range from the arrays would be the wrong cut. It would mix two different element types into one function, and the split as I have it keeps the spec builder purely about layout.

For edge cases, the range computation must stay exactly as it is. With an empty or all-zero deceleration run, LongestTravel(run.DecSusp, 0.0f) still gives 0 as before, and the acceleration run still bottoms out at 0.01. std::max keeps its current behaviour when an element is NaN, because the argument order is the same (accumulator first, element second). The yOption parameter is declared int16_t. I need to check that the option fields such as SpringDefTimeGraphScaleY and DecTyreDefGraphScaleY convert to it without narrowing a value. GridStep takes a double, so the helper just forwards the option. If those fields are wider types, an implicit narrowing is possible, and that probably deserves a glance at their declarations.

Nothing else in this file has to change. The cases lose their braces, since no locals remain. The helpers live next to Spec and WithWheelLoads, where they are in scope for both drawers. Separately, the grid drawer's two loops are being folded into a shared line iterator. That work is independent, but it is in the same spirit of removing copy-paste.

A test should pin down that, for a fixed run, the RunGraphSpec produced for choices 7 and 8 in both drawers is unchanged. That covers the four column ids, the range (including the 0.01 floor only on the acceleration spring graph and the 1.02 versus 1.05 factors), the grid step for given options, the title, the suffix, the plot mode and the x step. A direct check that LongestTravel honours its floor and that TallestSidewall returns 0 for all-zero tyres would round it off.